In the 2D view, pixels that have no value in the file (no-data) look the same as real lowest-level pixels. Users cannot see where a height map has holes. The picture should mark the no-data areas with a distinct colour over the image, and stay unchanged where there is none. This should hold at any zoom or pan.

Today StretchToGrey maps the level buffer onto the destination bitmap through per-column and per-row index tables built by BuildIndexTable from the SourceRect. No-data pixels hold level 0, so they come out identical to real level-0 heights. The image already carries a one-bit-per-pixel no-data mask with rows of MaskStride bytes. I want a companion stretch that reads that mask through the same index tables, so the overlay lines up pixel for pixel with the grey picture. It writes a 32-bit colour where the bit is set and 0 (transparent) elsewhere. ImageFrame can then draw the result over DisplayBitmap. Reusing BuildIndexTable avoids a second sampling rule that could drift from the one the grey image uses.

The bit for column c is bit c % 8 of byte c / 8, least significant bit first. This has to match how the mask is written, which I still need to check. The function returns whether any pixel is marked, so the caller can skip drawing an empty overlay. It rejects null pointers and non-positive sizes. Tests should cover bit order, scaling and offsets in the source rectangle, a mask stride wider than the packed row, and the return value when no pixel is marked.